The main window handles the 导入导出 page, the backup restore on 数据备份, and the grid's export and print actions all by itself. This makes the window class large and tangled. Each page should own its controls and behaviour, and nothing visible should change for users.

Today the main window builds the 导入导出 page itself through setUpTransferPage, and it builds the restore controls through setUpRestore. It keeps exportListing, printListing, pageChanged, restoreChosenBackup, fillBackupList and a BackupCatalogue as its own members. Widgets such as transferPageContents, transferPageContentsLayout, exportListingButton and restoreButton sit directly on the window. I am moving the transfer page into its own widget and the restore controls into a group, both made in one setUpPages. In this file, that means the tenant summary has to reach the page's contents and layout, and its export button, through transferPage.

The tab chain used to start at restoreButton. That button now lives on another page, inside the restore group, whose order setUpPages sets after Buttonbakdatabasa. So I drop the link from restoreButton to the summary's first button and keep the rest of the chain. PrintWithPreview must take a parent instead of reaching for Form1. A check should pin down that the tab order still runs through the summary's three buttons to the page's export button.